When an operator interrupts the upgrade tool with a signal such as Ctrl-C while it is connecting to the meter, switching command mode, entering the Wizard mode or reading the version, the run reports a meter failure instead. The cause line blames the meter, and in mode "og" the run carries on as if the remote interface were simply unavailable. An interrupted run should say so. Its cause line should name the signal, and it should stop in every mode. The Wizard entry, version read and command sending should also be usable by the meter-info tool.

Today OpenRemoteConnection handles three failures: the connect, the "L1\n" command and the Wizard request. Each one prints a fixed cause line that blames the meter. In mode "og" the connect and Wizard failures return quietly, with no cause at all, because the Outguard can be sent without the remote interface. PrintVersionInformation prints "Unable to retrieve version information." and returns without recording anything. None of these paths asks whether the wait ended because the library's interrupt check fired. A Ctrl-C during the Wizard request therefore turns into a misleading "the meter refused the Wizard mode or did not answer". In og mode it is worse: the run goes on after the user asked it to stop.

The interruption state is already kept elsewhere, and I can query it through InterruptingSignal() and InterruptionName() from run/interruption.h. So I plan one small helper, PrintStepCause(step, failure). It prints "step: interrupted by NAME" when a signal is recorded and "step: failure" otherwise. Every preparation step then keeps its own failure text and gets the interrupted wording for free. I could put the check inline at each site, but that repeats the same branch three times and would drift.

The mode logic needs care. For the connect and Wizard failures, the exit condition becomes "mode is not og, or a signal was recorded". An interrupted og run then prints its cause and calls ExitRun, while a genuine og connect or Wizard failure still returns silently as before. The Ethernet hint stays limited to non-og modes. The connect failure keeps ExitConnect and the Wizard failure keeps ExitFailed, so an interrupted run exits with the code of the step it was in. The L1 failure already exits in every mode, so it only gains the new wording. PrintVersionInformation does not exit today. I keep that behaviour and only RecordCause the interruption, and the run probably ends shortly after through the normal interruption handling. That is worth confirming. One edge case stays: a real meter failure that happens to coincide with a recorded signal gets attributed to the signal. I accept that, since the operator did ask the run to stop.

The meter-info tool needs the same Wizard entry and version read. So I move SendCommand out of the anonymous namespace and add EnterWizardMode and ReadVersionText next to SetReplyTimeout, all declared in the header. The buffer size moves there too, renamed kVersionTextSize, keeping 501 and the rule that the library gets one byte less so the text always ends in a zero. ReadVersionText does the memset and sets kReplyTimeout itself. WatchLostProgramming keeps calling RemVersion directly because it sets its own timeout from the remaining deadline. It only switches to the new constant.

OpenRemoteConnection then uses EnterWizardMode instead of setting the timeout and calling RemWizard itself, and PrintVersionInformation uses ReadVersionText. Callers of the old names need checking, but kVersionBufferSize was file-local, so probably nothing else uses it.

For tests, the library side should pin down that its wait is ended by the check: when a signal interrupts poll() and the check is set, when the check is found set while polling, and never for a signal the check does not name. Inguard programming must still be awaited regardless. At this file's level, a test should check the cause lines: "WIZARD: interrupted by …" and "host port N: interrupted by …". It should also check that an interrupted og run exits rather than continuing, while an uninterrupted og failure still returns.